The corpus tool that builds expected conversion results for every .dxf drawing keeps its own private copies of the helpers that run a drawing through the metafile, device-dependent bitmap and DIB stream conversions. The test suite already has near-identical helpers of its own. Two copies of the same logic can quietly drift apart, for example in how a bitmap's row size is computed or how a failed conversion is reported. Then the tool and the tests would no longer be judging the same output. The tool should produce its results exactly as the tests do, from one shared definition.

Today this program walks the corpus directory and, for each .dxf file no larger than 200000 bytes, queues four jobs. They are a metafile conversion, a DDB conversion read back as 24-bit pixels, an 8-bit DIB, and a 24-bit DIB passed through Reductions. The first round of those jobs supplies the expected strings and also serves as the warm-up. The conversion helpers it uses are local: WithLockedDrawing, BlockBytes, Metafile, Ddb and Dib. Metafile, Ddb and Dib each copy the drawing into a moveable global block, lock it, call the matching readdxfto...stream entry point, and return either the output bytes or the string "failed".

A test file carries essentially the same helpers under the names MetafileBytes, BitmapPixels and DibBytes. There are small differences. It builds the block through qztest::MakeBlock, computes the pixel buffer size with dibtest::Stride(info.bmWidth, 24), and takes the DIB bytes through dibtest::Take. This file instead inlines (width*3+3)/4*4 and has its own BlockBytes. Nothing is wrong with either copy as far as I can tell, but duplication is the root issue. A fix to one copy would not reach the other, and the point of this tool is to match the tests' notion of a conversion result.

The plan is a shared header, conversion_results.h, under tests/shared, with the helpers in a convresult namespace. Both sides include it. This file reaches it by the relative path "../tests/shared/conversion_results.h", the test by "../shared/conversion_results.h". I'll adopt the test's names, since they say what comes back, and pull them in with using declarations so call sites stay short. That means MetafileBytes, BitmapPixels, DibBytes and BlockBytes here, while the test also uses WithLockedDrawing. In main, Metafile becomes MetafileBytes, Ddb becomes BitmapPixels, and Dib becomes DibBytes, including inside the Reductions call.

I don't want to make the tool depend on the test-only support headers, dib_test_support.h and support.h. So the shared helpers probably need to be self-contained: plain GlobalAlloc/GlobalLock for the block, the stride arithmetic written inline, and their own BlockBytes. Reductions still appears to use BlockBytes, which is why that using declaration stays here. Whether the test's dibtest::Take and the shared BlockBytes free the handle the same way still needs a look. The current BlockBytes does call GlobalFree, and the shared version must keep that or the tool leaks per job.

For edge cases, the "failed" sentinel must stay byte-identical, because comparisons treat it as an ordinary expected string. The stride must round 24-bit rows up to four bytes exactly as before, or every DDB result shifts. The palette from readdxftoddbstream is still deleted only when non-null. The lambdas keep capturing the drawing by value, so concurrent jobs don't share the buffer.

To check it, the tool's first-round results should come out identical to what the old local helpers produced for the same corpus, since the code paths are meant to be equivalent. The existing tests that now use the shared header should pass unchanged. Both targets need to build with the new include paths, and the header must pull in what it needs, such as windows.h, the qzdxf.h declarations and <string>, rather than relying on include order in either consumer.